Activating a window that has stopped responding can stall or misbehave. The activation routine probes the window first, but it throws away the result of that probe and goes on to bring the window forward anyway. Activation should skip windows that are hung or do not answer, so the caller stays responsive.

Today activateWindow checks only that the handle is still a window. It then sends WM_NULL through desk::sendMessageTimeout with SMTO_ABORTIFHUNG and kActivationProbeTimeoutMs, reads desk::getLastError on failure, and discards the value. Whatever the probe finds, the code goes on to getForegroundWindow and the foreground-forcing steps. The comment already spells out the intended rule: a failure with error 0 or ERROR_TIMEOUT means the window gave no answer, and any other error does not. So I return early in exactly those two cases. Other errors still fall through to activation, as the comment implies.

Before the probe I also call g_pfnIsHungAppWindow when it has been resolved (it is non-null). That answers cheaply for windows the system already marks as hung. The null check keeps the behaviour the same where that pointer is unavailable. Tests should mock sendMessageTimeout to return 0 and check three cases: error 0, error ERROR_TIMEOUT, and some other error. Only the first two should skip activation. A further test should pin that a hung window reported by the function pointer returns before any probe is sent.